Several source files are not laid out the way the project's formatter wants. Long initializer lists and string arguments run past the column limit, and the trailing comments are aligned inconsistently. The kessim state test's loop over expected `show` lines is one of them. Bring these files into line with the formatter so that the formatting check passes and later diffs stay free of layout noise.

In the kessim state test, the loop that checks each expected line of `kessim("show " + state)` output keeps its braced list of strings inside the for header, with its continuation lines hung under the opening brace. The formatter prefers to break after the colon and place the whole list on its own indented lines. The same kind of drift appears elsewhere: image_check's field comments are column-padded, and some long initializers and returns overflow. It is not a logic problem.

I will reflow the code exactly as the formatter emits it rather than adjusting it by hand, so a later run leaves it untouched. Each string literal and the list order must stay identical, or the test would silently check something else. No behaviour changes, so the existing tests should pass unchanged. The formatter's check should then report nothing for these files.